Some engine tests fail spuriously on loaded CI machines and in sanitizer builds. A few commands do real work that costs seconds of processor time under a sanitizer: sizing the tables to 1024 MB, or building tablebases with "tbgen 3". Today their answers are awaited with the same fixed wall-clock wait as every other command, so a busy machine can stretch that work past the wait and the test fails though the engine is fine. Such answers should be awaited for as long as the engine is actually making progress. An engine that is stuck or has exited should still fail the test in bounded time.

Right now `answer` sends the command, then a numbered ping, and waits for the matching pong with `waitExact` bounded by `kWait`, which is 30 seconds of wall clock. If the pong does not come, it fails with the lines it saw. That is fine for cheap commands. It is wrong for commands whose cost is processor time. Under a sanitizer, a gigabyte table allocation or a KQK build can take seconds of CPU. When the machine is oversubscribed, those seconds spread across far more than 30 seconds of wall time. The test then fails because of the load, not because of the engine.

I could raise `kWait`, but that slows every genuine failure and still gives no real bound on a very busy machine. What I want to measure is the engine's progress, and on Linux `clock_getcpuclockid` on the child's pid plus `clock_gettime` gives its accumulated CPU time across all threads. So I'll add `answer_work`. It records the engine's processor time after sending, then polls `waitExact` in one-second slices. It keeps going while the pong hasn't come, the engine has used less than a 60-second work budget since the send, the process hasn't exited, and a 5-minute wall-clock limit for starvation hasn't passed. That last limit catches an engine that sits blocked and uses no CPU, which a CPU budget alone would wait on forever.

Edge cases matter. `waitExact` is given the same `lines` vector on each call. I'm assuming it appends, not clears, so the failure message still shows everything seen; that needs a check. Once the process is reaped, `clock_getcpuclockid` fails, so `processor_time` returns zero. The loop also checks `waitExit(0ms)` explicitly, so a dead engine ends the wait instead of relying on the clock read. I'll pull the ping numbering and the failure reporting out of `answer` into private helpers so both functions share one static counter and one message format. That keeps pong numbers unique across both paths.

Callers need to switch too. The tablebase tests that run "tbgen 3" should use `answer_work`. The "memory 2000000" case gets its own xboard test. That test turns logging on through an ini file in a work directory, so `start_xb` has to accept a directory and pass it to `start`. It sends the oversized request and then "memory 16", both through `answer_work`, before quitting, so giving the big tables back isn't left to exit time. Other tests that size tables only incidentally can simply ask for less memory: 16 or 32 MB instead of 64.

The new test should pin down the behaviour itself. The oversized request is cut to "allocate 1024 Mb" in the log. A "success allocating" follows that line before "allocate 16 Mb". No "problems allocating" appears anywhere. Neither command prints anything.